The media player fails files that are fine and misses files that are damaged. The first play of a run can take longer than the start patience just to open its file, and that alone gets counted as a failure. Once a play has used its silent retry, later plays of the same file get none. A pipeline error during a retry gets the file called damaged. Pressing "Lecture" after the end does not replay the clip from its start. A stalled pipeline that creeps forward by a frame passes for playing. Data damaged inside a valid container end the play early, and the reader is never told. Each of these should behave as the reader expects.

Today `startPlayback` starts the watch with `m_patienceMs` before it checks whether the session has loaded the file. The time spent opening the file therefore counts against the start patience, which is 4 s unless a test sets less. The first pipeline of a run can take longer than that just to get ready, so a healthy file goes through a retry or even fails. I want the wait for the load to have its own bound, a `LoadPatienceMs` of 30 s. The start patience should only begin in `playLoaded`, right before `play()`. Then a watch timeout while `m_playWanted` is still set means the load never came, and a timeout after it means the start never came.

The retry bookkeeping belongs to the file, not to the play. `m_retried` is reset only when the file is loaded afresh. So after one retry has been spent, a later Pause/Play that meets a late pipeline fails at once. `m_decodingSeen` is OR-ed over both tries, so a decoding complaint on the first try plus a plain pipeline error on the retry makes the file "damaged". I'll reset both flags in `Play` so that each play the reader asks for gets its own retry. In `failed`, I'll record the first try's `decoding` as is, and on the second failure AND it with the new one. The damaged wording then appears only when both tries found the data undecodable.

`playLoaded` takes `m_startedAt` from the current position and seeks only to `m_resumeAt`. After a play has run to its end, the position sits at the end, so "Lecture" plays from there. I'll check the session's `duration()`. When the position is within `kEndTolerance` (0.5 s) of it, I'll seek to 0 and count the start from 0. A resume position still takes precedence. A zero or unknown length skips the rewind.

The progress test in `checkStarted`, `now > m_startedAt`, accepts any movement at all. A stalled pipeline that shows a picture now and then nudges the position by a frame and keeps resetting the watch. A pipeline that really plays keeps pace with the clock. So I'll require the position to advance by at least a quarter of the patience interval (`m_patienceMs / 4000.0` seconds) between looks. Anything slower counts as a stall and goes to the retry path.

For data zeroed inside a whole container, the backend reports no error; playing simply ends. I'll connect `MediaSession::ended` to a new `playEnded` slot. It ignores the signal unless there is a source and the reader asked for playing, and then drops any wanted play. If the position is within the tolerance of the duration, or the duration is unknown, the end is normal and the usual state reporting probably handles it. Otherwise I'll mark the failure with `kErrCannotOpen` and give a French description. That description names the file and both times, formatted with a French `QLocale` to one decimal. Then I'll set state 0 and emit `Error`. That needs the `QLocale` include. The header needs the new accessors, the constant, the slot declaration, and updated comments on `m_retried` and `m_decodingSeen`, plus a rewritten class comment.

Tests should pin each case down. Several Pause/Play cycles that each meet one transient failure should all recover without an error. A decoding failure followed by a plain one should yield the "pour le moment" message. A load slower than several start patiences should still play once the file is ready, with the source set only once. A position crawling by a millisecond should bring a fresh load. Playing the sample twice should give a full run each time. A file zeroed from its middle to its index should be reported once. The existing real-backend bounds should also get looser, since they only exist to stop a run that never starts or never ends.